Building the JSON documents for the inspect commands is slow on large inputs. Whenever a field is added to an ordered object, the fields already in it get copied again, including big arrays of entries and containers. Output, field order and contents must stay exactly the same.

The documents use nlohmann::ordered_json. An ordered object keeps its fields in a vector whose keys are const, so each time it grows it copies every field it already holds. A command document starts as a one- or two-field object like {"command", "scan"}. Fields such as "entries" and "containers" are then added one at a time, and every later growth copies those large arrays again. The same happens with the small per-item objects, which are built with brace initialisers or grown by operator[].

I'll add a helper in this file that builds an object from an initializer list of key/value pairs. It reserves the exact size and then emplaces the pairs in order. Problems::Add switches to it. I'll also add a Document(command) helper that reserves room up front so later additions don't reallocate. The value 32 is a guess at the maximum field count and probably needs checking against the largest command. Fields that get filled in later can be placed in their final position with null values. Callers elsewhere should move large arrays rather than copy them. A test should confirm that key order and values in the output do not change, for example for problemDetails entries, which keep the order code then message.